A game set up from a FEN whose en-passant field is set should let the side to move capture onto that square. Nothing currently checks this for a game started from a FEN. The capture should work from the file on either side of the target square and whichever side the engine plays. The move record should show it as a capture, such as "d4xe3". Without this check, a wrong reading of the FEN's en-passant field would go unnoticed.

The scripted-game test runs each entry from a FEN, with a flag for which side the engine takes and a string of moves. It then checks the counts it expects, the recorded move text and the end reason. The entries cover repetition, back-rank mates, castling with check and promotion letters. None of them starts from a FEN that carries an en-passant square, so the path that reads that field and offers the capture has no coverage.

I build two positions in which White has just played e4, so the FEN names e3. A black pawn stands on d4 in one and on f4 in the other. Taking from both sides matters because a file offset in the wrong direction, or an edge of the square mapping, could work one way and fail the other. I run each position with the engine flag both false and true. The engine-plays-both-orientations idea also runs through the perft tests, and the board's orientation is probably where mapping errors would hide. These four entries fit the existing table, so I am not writing a separate test.

Each script is a single move, d4e3 or f4e3. I expect the record to read "d4xe3" or "f4xe3" with no end reason. This pins down three things: the capture is legal, it is recorded with an "x", and it ends nothing. The two count columns take values that differ by orientation (0, 1 versus 0, 0), following the same convention as the neighbouring entries. I still need to check those values against what the harness actually counts before I trust them.